The source tree's formatting is uneven. Some lines run past the project's column limit, some short statements are split when they would fit, and include lists are out of order. Bring every file in line with one consistent formatter style so reviews show only real changes.

In this file the one-line definition of U32 runs past the line limit the rest of the tree now follows. It assembles a little-endian 32-bit value from four bytes. The other files need the same kind of cleanup. Overlong calls and loop bodies get wrapped, such as the 32-bit ApplyRunsUnpadded call and the pixel and palette assignments in the tests. Declarations that were split early get joined, such as ApplyFrameRecord and WriteFrame. Short switch cases move onto one line, trailing comments are realigned, and headers like cerrno and memory go back into sorted order.

The style favours one long line where it fits, so I leave the short U16 alone and only break U32's body onto its own line. Its expression stays exactly the same. Behaviour must not change anywhere, so no test changes are needed. The existing suite should simply pass as before.